The restore tests need to simulate another program holding a table open exclusively, because Windows will not replace such a file. Today the test lock helper can only lock a record, take the table lock, or keep the table open in shared mode. It needs a mode that opens a table exclusively and holds it until released.

The helper takes a command and a table and always opens the table with USE(argv[2], nullptr, 0). It then locks a record, takes the table lock, or just waits for a line on standard input when the command is hold-open. None of these modes holds the file the way an exclusive opener does. The restore's new check probes for a sharing violation, and a merely shared open probably does not cause one. So I need a child process that keeps the table open with EXCLUSIVE.

The simplest way is to reuse the existing open path and add one command name, hold-exclusive. For that command, the USE argument gets " EXCLUSIVE" appended to the table path, the same form the restore test already uses when it builds the table. After the open, it behaves like hold-open: print "ready" and wait for release. A failed exclusive open still goes through the same LastErrorCode check and Fail("use"). The usage comment at the top needs one more line. The restore test should then confirm that, while this helper is running, the restore fails, names the held file, and leaves the data unchanged.